When the splice effect is switched on, its history buffer still holds the silence that was there at set-up. In the first blocks the read position can jump back into that silence. The result is a short dropout, or output frames that copy nothing real. After switch-on the output should play actual input from the first frame, for any note and any signal. The lag must still stay within one block plus the maximum delay.

Right now `spliceProcess` sets `oldest` to minus `tailFrames`, the full depth of history, even on the very first block. `low` is then `max(i - lagLimit, oldest)`, so a jump or a search can land anywhere in that span. Just after `spliceSetUp` most of the span is only the zeroed set-up state. The same goes for `high = frames - 1 - s.holdBack`: under absolute pitch the hold-back can ask for more frames behind the newest one than have arrived, so even `high` can point into pre-switch-on silence. The existing bounds test says as much, since it lets a frame read index 0 as long as it is within the lag limit.

My fix is to count the frames each channel has received in a new `c.received`. It is reset in set-up and capped at `tailFrames + frames` so it cannot overflow. From it I derive `oldest = frames - c.received`, and I clamp the hold-back to `c.received - frames` when I compute `high` and `forwardHigh`. I prefer this to zero-filling tricks or delaying the output, because it bounds every jump by what actually exists and costs nothing once the history is full. Edge case: on the first block `c.received` equals `frames`, so the hold-back is 0 and `oldest` is 0. The bounds test should assert that no frame ever reads index 0, and a new test should check the first ~20 ms for several notes, on periodic and silent input.